When two runs of the test suite go at once on one machine, the loopback fallback for the networked programs collides. Both runs start the same programs on 127.77.0.(i + 1) at the game's fixed port, so one run cannot bind them. Concurrent suite runs should not interfere with each other.

At present, LoopbackAddress(i) always gives 127.77.0.(i + 1). That is where the fallback places program i, mirroring the 10.77.0.(i + 1) addresses inside the namespaces. Those programs bind the game's own port, which does not change. So when a second suite run starts the same programs beside this one, both try to bind the same address and port, and one of them fails. The namespaces' names already come from this test's process. The loopback addresses should vary the same way.

I can't pick a different port, because the programs use the game's port. So the third octet should vary instead: getpid() % 250 + 1. That keeps it between 1 and 250, so it is never 0 and stays a valid octet, and the last octet remains i + 1. This needs getpid, so I must check that this file already includes unistd.h. Two PIDs can still land on the same octet, which is rare and accepted. Anything that compares these addresses probably needs a look, to confirm it goes through LoopbackAddress and doesn't hardcode 127.77.0.x.